The study session's public methods take bare boolean flags that are unreadable at the call site. Examples are `seekTo(start, std::nullopt, true, false)`, `seekSentence(_index, false, false)` and `complete(true)`. A reader cannot tell which argument is "play" and which is "reset the typed words", or whether `true` means ignore or master. Two adjacent bools also make it easy to swap arguments without any complaint from the compiler. I want these choices to be named at every call, in the page, the session and the tests, while the behaviour stays exactly as it is.

Today `LocalMediaStudySession::seekTo` takes `std::optional<bool> play` followed by a plain `bool resetWords`. Inside the `set` block it calls `select(index.value_or(indexAt(target)))` only when `resetWords` is true. `seekSentence` forwards the same pair. `complete(bool ignore)` forwards to `runComplete(bool ignore, bool refocus)`. That function branches on `ignore` to move the sentence into `ignored` rather than mastered, and calls `focusInput()` at the end only when `refocus` is set. Every caller but the completion test, which passes `c.ignore`, passes literals. `togglePlaying` and the repeat timer pass `true, false`, `submit` passes `false, true`, and the offset and cue adjusters pass `false, false`.

The trouble is that `play` and `resetWords` sit next to each other, and a literal `true` converts silently to `std::optional<bool>`. Swapping them would compile and produce a subtly wrong seek that plays when it should not, or wipes found words. The same risk applies to `runComplete(false, true)`. The fix is to give each flag its own scoped enum nested in the session class. `SentenceWords` has `keep` and `reset`, `Completion` has `master` and `ignore`, and `Refocus` has `yes` and `no`. Being `enum class` types, they cannot convert to or from bool, so a swapped argument becomes a compile error.

I considered option structs with designated initialisers. The page's `_strip->setState(...)` call could take that style as `{.compact = ..., .tappable = ...}`. Here, though, each call has one mode choice, not a bundle, and enums read better in `if (completion == Completion::ignore)`. I am leaving `play` as `std::optional<bool>`. Its nullopt means "keep the current playing state", a real third value, and it is no longer ambiguous once its neighbour is an enum. `index` also stays as is.

Behaviour must not move. `keep` has to map onto the old `false` and `reset` onto `true` for `resetWords`. `master` maps onto `ignore == false`, and `Refocus::yes` maps onto the `refocus` the old `submit` passed. I need to check each converted call. `togglePlaying` and `repeatStep` keep the words. `applyOffset` and `adjustCue` call `seekSentence(_index, false, SentenceWords::keep)`. `submit` masters and refocuses. `complete` uses `Refocus::no`. If the header gave these parameters defaults, those defaults must change type too, and I should look for any other callers of `seekSentence` with `resetWords` true, since they now need `SentenceWords::reset`.

Beyond this file, the header declarations need the new enums and signatures, and the learning page's ignore button must call `complete(LocalMediaStudySession::Completion::ignore)`. The tests need updating as well. The seek test passes `SentenceWords::keep`. The parameterised `CompletionCase` replaces its `bool ignore` with a `Completion` field, and the test derives a local `ignore` for the notice text and the `reviewAt` check.

The existing tests should pin down that nothing changed. `CompletionTest` should still show that `Completion::master` yields mastered with a review delay and the completion notice. `Completion::ignore` should yield ignored, no `reviewAt` entry and the "已忽略本句" notice, both with and without revealing first. The play-from-sentence test should confirm that a keep-words seek followed by `togglePlaying` still starts at the sentence.